The terrain can't yet build real meshes or answer point queries. Patch mesh assembly does nothing, and a node's height, normal and triangle queries answer neutrally: height 0, no triangle, no normal. These need to work, and meshes, triangle lists and height or normal lookups must all split a cell along the same diagonal so they agree with each other. When a leaf's degenerated fan appears, disappears or changes shape, the mesh holding that patch must be fully rebuilt, not just have its vertices rewritten. If it isn't, new triangles are never drawn and the terrain shows cracks or stale geometry.

Today the node's CountTriangles and CountVertices just forward to the base quad node. GetRealHeight returns 0, and GetTriangleBaseAt and GetNormalAt return false. A comment says they take their behaviour once the vertex passes and mesh assembly exist. On the patch side, AssembleTerrainMesh, SetCornerHeightsPass and GetPatchTriangles are empty. I'm about to give all of these real bodies. Before that, this shared header has to carry what those passes agree on, because each of them will otherwise invent its own cell triangulation, its own texture subdivision and its own reset state for the working grids.

The biggest shared fact is the diagonal. If the mesh builder splits a cell 0–3 and the height query splits it 1–2, a unit standing on the terrain floats or sinks. I'll define the two triangles once as corner triples. The lower triangle is 0, 1, 3 and the upper is 0, 3, 2, both counter-clockwise from above, with corners numbered like children. I'll add an inline helper that picks the triangle from the point's fractions u and v of the cell's width and depth. The lower triangle is chosen when (1 − u) + v < 1. A point exactly on the diagonal goes to the upper triangle, so the boundary has one owner and a query never falls between two triangles. I considered leaving this decision inside the node's query code. The mesh assembly and the triangle list would then have to copy it, so one constant in this header is the better home.

The dirty bits need a real correction. The current degenerated mask is 0x0C, bits 2 and 3, which tells the visual that the counts changed. With a real assembly, an update-only pass rewrites only the vertices it already has and cannot add triangles. So when a fan appears, goes, or routes its ring through different vertices (even with the same counts), the mesh root has to see bit 6 and rebuild. The mask therefore becomes 0x4C, and I'll rename it to say what it means: the fan changed. I'll also add a mask 0x60 for what assembly brings up to date and cleans, covering mesh data and layout. Every current user of the degenerated mask needs a look and a switch to the new name.

Texture rects need a quartering rule for children. The new method on the rect splits u at the midpoint of uMin and uMax and v at the midpoint of vMin and vMax. Quarter 0 keeps (uMin, vMin). Any nSeg outside 0..3 is reported and leaves out untouched, rather than writing garbage. That method needs VQ_API, so the header must include the platform header.

The working grid records currently get reset by hand. The tests assign a cell of height 0, white colour, generation −1 and invalid. They also build a vertex with leaf sizes −1, normal (0, 0, 1) and white colour. I'll move those values into default member initializers so that T{} is the reset state. The vertex passes and the tests then share one definition, and the test harness shrinks to sizing the grids with default records. The records stay aggregates, so existing brace initialisation still compiles.

Tests should pin down several things. A default-constructed cell and vertex must match the reset values. The triangle helper must return 0 just below the diagonal and 1 on and above it. The corner table must wind counter-clockwise. The sub-rect must produce each quarter correctly and leave out unchanged for a bad nSeg. Finally, a fan change on a leaf must set bit 6 on the mesh root, so the next assembly rebuilds instead of updating.